Keyboard focus shows up differently on every control. The picker, some framed buttons and the stepper tint their own border accent. The disclosure header draws an underline. Icon buttons and pills show nothing. Keyboard users need one consistent, clearly visible ring around whichever control has focus, shaped to that control's rounded corners, and that ring should replace each widget's own focus drawing.

Today PickerBox::paintEvent decides its outline colour from hasFocus(). It strokes its rounded frame (kCornerRadius) in Theme::accent() when focused and in white(kBorderOpacity) otherwise. That per-widget cue is thin and unlike its neighbours. With a shared ring drawn over the focused control by a single overlay, the picker should stop signalling focus itself. Otherwise a focused picker would show both an accent border and the ring. So the border becomes the plain white(kBorderOpacity) stroke in every state. The pressed fill, which depends on whether m_menu is open, stays as it is.

The ring has to follow the picker's shape, so its constructor registers kCornerRadius as the ring radius through the new KeyboardFocus header. The focus policy stays Qt::StrongFocus. The same treatment applies to FramedButton, Stepper, the DisclosureHeader underline, and to ActionPill and the icon buttons, which get their radii registered. A test should check that focusing a PickerBox by Tab brings up a ring matching its frame and radius. It should also check that the picker's own border colour no longer changes with focus.